The info command writes every line straight to standard output with printf and puts: disk listings, JSON, hex dumps and error messages alike. The other commands (create, import, export, the format list, vorkast's usage text) do the same, so there is no single place that decides how text reaches the terminal. Disk names can hold Japanese text, which makes that a real gap. All of the info command's output should go through the same shared output path as the rest of the tools. What it prints, including spacing, newlines and JSON shape, must stay exactly as it is now.

Right now every function in the info command calls the C stdio functions directly. print_padded counts display columns over UTF-8 bytes, treating half-width katakana as one column and other lead bytes from 0xE0 up as two, then pads with printf. print_sector_id, print_disk, print_json_disk, print_hex_dump, find_shown_sector, print_sector and print_disks all build their output from many small printf calls. run_info reports a bad --sector/--slot/--index combination with puts. None of this goes through a shared layer, so any handling of how text reaches the console would have to be repeated at each call site, and probably in every command file.

The other command files are moving onto the shared helpers from text.h: print_text for formatted output and print_text_line where puts was used. The info command has to match, or it becomes the one place where disk names and messages still bypass that path. I'll include text.h and switch every call over. printf becomes print_text with the same format string and arguments, and puts becomes print_text_line. I'm assuming print_text_line adds the trailing newline the way puts does. The other files swap puts for it one-for-one, including an empty-string call used for a blank line, so that seems to be its contract. Still, I should confirm it in text.h before relying on it.

I could wrap stdout once, or buffer all output and print it at the end. I'd rather not. The surrounding code already shows the pattern: each call site names the helper directly, and the helper takes printf-style arguments. That lets me keep every format string untouched, including the long JSON sector template and the %*s padding trick in print_padded. A mechanical substitution keeps the risk low, because the text each call produces doesn't change.

There are a few things to watch. print_padded still measures columns on the raw UTF-8 bytes before printing. If the shared path later converts encodings, the padding is still computed on the source text, and that is what the layout needs. The zero-width padding case, where width is at most the column count, has to keep passing an empty string with a width of 0. print_json_name isn't part of this rewrite in the hunks I'm working from, so it still needs a look to make sure it doesn't call printf directly. Otherwise names in JSON would take a different path from the fields around them. Messages the library prints through its own message function are a separate route, and I'm not changing them here.

Nothing else in this file depends on the return value of printf, so the swap has no control-flow effect. The continuation lines of some calls stay indented to the old column. That only affects looks, and I'll leave it alone so the change stays minimal.

A test should pin the output byte for byte. That covers the plain listing with and without tracks, including sectors whose C/H differ from the first one, the deleted, single-density and status markers, and a name with multibyte characters to exercise the padding. It also covers JSON output for several disks, the hex dump of a sector whose size is not a multiple of 16, and each error text, especially the --slot/--index one. That message must still end with exactly one newline.